Two of the Wayland play tests begin with the same opening. Each waits for the "Veltrix" main window, asserts that it appeared (listing what was shown if it did not), focuses it, takes a first picture with grim, checks that the picture isn't null and logs the window size. The copies have already drifted apart: one logs the size with "device pixels" and the other does not. I want this setup written once, so both tests do it the same way, log the size in device pixels, and still stop at once if any step fails.

In AGameFromStartToANameInTheScoreFile and AtOutputScale2CarsKeepOneSizeAndTheBannerIsCrisp, the test body does the same six things. It calls waitForWindow("Veltrix", {}, 20s), runs ASSERT_TRUE on the result with describeShown() in the message, calls focus, grabs a first QImage through grabMain, asserts it isn't null, and logs the size through step. The only difference is the log text. The first test prints just width x height. The scale‑2 test adds " device pixels", which is the more accurate wording because grim captures in device pixels. I will make that the shared wording.

I'll move this into a static protected helper on the fixture, focusMainWindow, which takes the session and an out-parameter. A helper that returns the window id would be neater, but gtest's ASSERT_* macros only work in functions that return void. I want the fatal asserts kept, because nothing after them makes sense without a window. So the helper fills a std::optional<long long> owned by the caller. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper also stops the test, rather than letting it go on and dereference an empty optional in grabMain. The out-parameter type needs checking against what waitForWindow really returns. I'm inferring long long from how the id is used and will confirm it when I write the helper.

The first picture was only used to log the size, so it can stay inside the helper. The grabMain lambdas stay in the tests and capture mainWindow by reference, which still works with a non-const optional. Behaviour stays the same apart from the unified log line, and the failure messages stay word for word. There is nothing new to test. These tests are the check, and what needs confirming is that both still pass and that a missing window still aborts each test with the describeShown list.